The computer-name probe test only checks that the name is non-empty and made of upper-case letters, digits, underscores and dashes. Any such string passes, even if it is not the machine's name. The test should confirm that the name read back is the actual host's name in the form Windows keeps it, so that wrong values get caught.

Today the test named ComputerNameIsUpperCaseAndNotEmpty calls ReadComputerName on a WinSystemInfo. It checks only that the result is non-empty and matches "[A-Z0-9_-]+". A probe that returned a fixed placeholder, or another machine's name, would still pass. The test has nothing to compare against, because it cannot know the host's name on its own. I want the runner to hand it in through an environment variable, KELVOR_HOST_NAME, which run_wine_tests.py probably has to be taught to set. That script still needs a look.

The host name arrives in its raw form, while the name Wine reports is in capitals, has no domain part, and is at most 15 characters. So the test cuts at the first '.' or at 15 characters, whichever comes first. That min also covers the case where there is no dot, since find then returns npos. It then upper-cases the result, passing each char through unsigned char so toupper is never given a negative value. If the variable is missing, the test should fail loudly with ASSERT_NE and say how to run it, not pass quietly. I keep the existing format checks and rename the test to say what it now checks. The new code needs algorithm, cctype and cstdlib.